The temp-folder test that checks a target process leaves nothing behind and removes a crashed process's folder can leave a process hanging. If any assertion stops the test before the "running" child is told to go, that child waits on its pipe forever, keeps its temp folder, and the test never reaps it. The test also asserts that the crashed process's folder still exists, which fails whenever another target process on the machine cleans it up first. The test should always release and reap its child and should not depend on that cleanup timing.

Right now `Target` forks a child that, given a descriptor, blocks in a single `read` for one byte, and the test sends that byte with `write` near the end, then calls `Wait(running)`. A failing earlier `ASSERT_*` returns from the test body early, so the byte is never written. Even when the test process itself exits, the child does not see end-of-file, because it inherited its own copy of the pipe's writing end through `fork` and never closed it. So the child blocks indefinitely, its folder under `fuzz::temp_folder::Parent()` stays, and the test leaves a stray process.

I want the release to be tied to the writing end closing, not to a byte. In the child I close `pipe[1]` and read until `read` returns zero or less, so the only thing that lets it go is every writer closing. In the parent I close `go[0]` right after forking the running target and hand `go[1]` to a small RAII helper, `Release`, whose `Now()` closes the descriptor and waits for the pid, and whose destructor calls `Now()`. Early returns from assertions then still close the pipe and reap the child; the normal path calls `release.Now()` explicitly before checking that the running process's folder is gone, and `Now()` resets the descriptor to -1 so the destructor does nothing a second time. Passing the whole pipe array to `Target`, rather than just one end, is what lets the child close the end it must not hold.

The crashed and ended targets are forked while the parent still holds `go[1]`, so they inherit it too; that is harmless because each exits right away and is waited on, so its copy closes before release matters. If the parent is killed outright, its copy closes with it and the child then ends normally too.

Separately, the assertion that the crashed process's folder still exists is a race: any other target process running on the same machine may remove it before this check. I drop it and leave a comment explaining that the folder stays only until some target process removes it. The test still pins down what matters: the ended process leaves no folder, the crashed folder is gone after the next target runs, the running process's file survives, the smoke folder is untouched, and the running process's folder disappears once it is released.